The code's formatting is inconsistent across files. Declarations are wrapped at a narrow width. Short functions sit on one line in some places and not in others. Namespace-closing comments and trailing member comments are spaced by hand. We want one consistent style applied mechanically across the project, this header included, so diffs stay about behaviour, not layout.

This header declares the Win32-style entry points the layer provides, such as CreateFileA, the comm-state and timeout calls, WriteFile and CloseHandle. The CreateFileA and WriteFile prototypes are wrapped by hand at a narrow width, and the same signatures are wrapped the same way in the fake device and in the real implementation. Elsewhere, one-line function bodies, namespace-closing comments with a single space, and hand-aligned trailing comments all follow ad hoc habits. I want a formatter to own all of this with one shared configuration. Re-wrapping by hand would only drift again.

The formatter allows longer lines, so CreateFileA's prototype collapses to two lines and WriteFile's to one. The definitions in the other files must get the identical shape, or declaration and definition will read differently. Nothing here changes behaviour: parameter names, types, order and WINAPI stay as they are, and only whitespace moves. The check is that everything builds as before and the existing tests pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.